The URL grid offers no way to fix one URL or to add a single one. A typo means deleting the row and re-importing, and adding one page means building an import file. Users want to change the current row's URL in place (F2) and to append a new URL at the end (Ins). Each typed URL should be checked the same way an imported line is, with duplicates refused and the reason shown. A long run should also end with a desktop notification, so that someone who has switched away learns it finished.

Today the grids' popup offers run, check-with-errors, open in GPSI, delete and undo delete. The list only changes through an import, an open run, a delete or the undo of a delete. TURLTaskInfoList can Add a URL and check URLExists case-insensitively for ASCII letters. It has no way to change an existing task's URL while keeping the duplicate index right, so I am giving it a ChangeURL that removes the old URL from the index and adds the new one. It trusts the caller to have checked for duplicates already.

On the grids side I am adding miEditURL and miAddURL and enabling them in pmURLsPopup through CanEditURL and CanAddURL. EditURL and AddURL return false when they refuse, and both go through AcceptableURL. That check should match the import's rules rather than be a looser one of its own. It takes the task being edited as self, so a task's own URL, or the same URL with different ASCII case, does not count as a duplicate of itself. Editing a task that already has results changes what those results mean, so the user is asked first. If they keep the results, nothing changes. ListChanged then refreshes both strategy grids, updates whatever depends on the list, and makes the task the current row. The work lives in a separate url_grids_edit.cpp so the main grid file does not grow. InitEditing is called from the constructor after CreateMenu, because the items have to exist before it can set them up.

Dialogs gains AskText, which returns a null string on cancel, and Notify, so tests can stand in for the text prompt and the tray just as they already do for Confirm and Ask. The tray icon is made lazily for the first notification. Where the system has no tray, Notify does nothing. The main window calls Notify at the end of a run only when TookLong reports the run was long.

Tests should cover several cases. Editing to the task's own URL in another case should be accepted. Editing or adding a URL that duplicates another task should be refused, and the task should stay unchanged. Cancelling the prompt should leave everything as it was. Keeping the results should leave the task untouched. An added task should get number Count()+1 and become current. After ChangeURL, URLExists should find the new URL and no longer find the old one.